The settings code currently flips the global write-verification switch as a side effect of loading or saving preferences, which ties a plain settings holder to the container layer. Settings should be pure data, with the dialog that applies them making verification take effect for the current run.

Right now AppSettings::Load reads verifyWrites from the profile and immediately calls FfaSetVerifyEnabled. AppSettingsFields::SaveInto does the same before calling Save, so the new value applies to this run even if writing the profile fails. Because of this the settings module has to include container/write_verify.h. A value type ends up reaching into write-path state, and anything that just loads settings, a test for example, changes global behaviour. I'd rather have the one place that turns settings into application state own this. CTarnwickDlg::ApplySettings already switches expert-mode controls based on settings_, so I'll call FfaSetVerifyEnabled(settings_.verifyWrites) there and keep the comment about the current run.

The edge case is that the switch must still flip when Save fails. That only holds if ApplySettings runs whether or not Save succeeds. It also has to run after the initial Load at startup. Both call sites still need checking. A test should confirm that loading settings leaves verification untouched, and that after ApplySettings the verification flag matches verifyWrites.